The loops that walk short fixed lists of OpenGL constants (capabilities to enable or disable, client arrays, matrix modes, material faces) draw implicit-conversion complaints under stricter warning settings. I want them to build cleanly there, with exactly the same GL calls and behaviour.

In EnableStates, a bare braced list of GL_* macros feeds a GLenum loop variable. The list's element type comes from the macros themselves, which are probably plain hex literals and so int. Each element is then converted to GLenum (unsigned) on every iteration. That is probably what sign-conversion checks flag. It also makes the deduction depend on every macro in a list having the same type. Typing the list explicitly as std::initializer_list<GLenum> fixes the element type at the point of use. It needs no cast on each entry and keeps the loops compact. A named local array would work too, but it adds a declaration for each loop.

The file now has to include <initializer_list> itself. The same pattern appears in the texture-drawing helper, in the IdentityMatrices constructor and destructor, and in the face loop in CheckGLState, so those need the same treatment. A warning-enabled build is the real check, plus confirming that the same states are enabled in the same order.